When a plane is decoded, each row piece that the inverse wavelet hands over goes through the narrowing kernel's store. Every call passes the element type and a clamp flag, and inside, a switch on the type and a branch on the clamp pick the concrete store. The type never changes within a plane, and a row call is short, so this choice is made again for nothing thousands of times. Decoding a plane should settle which typed stores it uses once, so that the per-row work is only the store itself. The output must stay exactly the same.

Today `RowNarrowing` keeps a reference to the level's `NarrowingKernels` and the element type. For each row piece, `narrow_row` works out the target offset with `element_size(n.type)`. It then calls `store_shifted` with the type and `false`, and calls it again with `true` when the raw extremes fall outside `shift.low`/`shift.high`. Every such call goes through `store_shifted_typed`, which switches on the type, and through a clamp branch before it reaches `store_shifted_as<T, Clamp>`. The type is fixed for the whole plane, so that dispatch repeats the same answer on every row.

I want the kernel table indexed by element type, with a plain pointer and a clamped pointer for each type. Then `decode_plane` looks up `narrowing_kernels().of(type)` once, copies the two pointers into `RowNarrowing`, and caches `element_size(type)` too. One option is to template `narrow_row` on the type and switch once in `decode_plane`. But `DwtRowSink` takes a plain function pointer and a context, and the per-level table already exists to choose between the baseline and AVX2 builds, so pairs of pointers fit that better than a type-templated sink. The table must list its entries in the exact order of `Htj2kElementType` (U8, I8, U16, I16, U32, I32), because `of` indexes by the enum's value. I add a comment saying so. `store_shifted_samples` keeps its signature and picks clamped or plain from the pair, so other callers stay as they are. The AVX2 and baseline tables must both be built at compile time from the same constexpr builder.

A test should decode planes of each element type, including data that needs clamping, and check the bytes and the extremes against the previous results. It should also call `store_shifted_samples` with both clamp values for every type, to pin down the table order.